When a chosen address does not answer, the "No device" notice always says "Staying on the current device." That is wrong when the plug-in has no unit bound: it stays on nothing, while the panel says it is searching. The notice should name the address and agree with the panel and the plug-in's state. It says which unit it stays on only when one is bound, and otherwise says it is looking for one. Tests in several suites also need to put the editor window at a chosen spot on the desktop, and should be able to share that.

Right now the editor builds the "No device" text from a fixed template: the address, then "Staying on the current device." That is true only when the processor is still bound to a unit. When currentIp is empty, the panel shows noUnit or searching, and the notice still claims we are staying on something. I am making the message a member, noDeviceMessage, so it can read the link status. Tests then need a check that ties three things together: the notice, the LinkStatus the panel shows, and processor.currentIp.

That check belongs in the shared desktop test helpers, so every suite that triggers a failed connect can call it. It asserts that the info window exists and is titled "No device", and that the message starts with "No device responded at <address>.\n". It then checks that the panel shows a unit exactly when currentIp is non-empty. If bound, the message must end with "Staying on " plus the status's unitText and a full stop. If unbound, it must not mention "Staying" and must say it is looking, matched case-insensitively so wording like "Looking" or "looking" both pass. Matching against status.unitText, rather than a literal, keeps the notice in step with the readout's own naming.

Separately, showWindowAt moves from the dialogs suite into DesktopEditorFixture so other desktop tests can place the window. I give it a longer pump, 300 ms instead of 100, because a window shown with a title bar may need longer to settle before bounds are read. The helper is then the same for every caller.